When a tool's sweep leaves a dangling trace, the region subtraction can report a false closed outline. This happens when the cutter starts inside the stock, so a line of the figure ends in the open face. The walk sets out along the trace, goes round the bar and comes back up the same trace turned round. It then treats that as closing on its first unit, even though the result ends millimetres from its start. The stock gets corrupted instead of being left alone. Such a walk should count as finding no way round, on both the near-cutter and the whole-stock subtraction paths.

Both walks work the same way today, the one over `units_` and `RunWalk::Walk` over `items_`. At each vertex they gather the units ending within EPS of the current point. A unit lying the wrong way is reversed so it leaves that point, and is recorded in `reversedNow`. The walk then picks one candidate, directly or by `TurnNext`. If the chosen unit is the boundary's first (`boundary.front()` or `front_`), the walk is declared closed. Nothing asks how that unit came to be chosen again. The only guard against wandering is the step limit: `units_.size() + 1` in one walk, `maxSteps_` in the other.

The failure comes from a unit with an open end. A tool's sweep can leave such traces when it starts inside the stock. If the nearest vertex is a trace's open end, the walk leaves along that trace, goes round the bar and arrives at the trace's other end. The only way on is the trace itself, reversed at this step, and it is also the first unit. So the check passes and a non-outline is accepted. The same out-and-back can happen at any trace, not only the first unit. In every case it means the walk runs back along ground it has already covered, which goes round no face.

I could reject every reversed candidate, but that is wrong. Units are stored in either direction, and a first-time reversal is the normal way a walk follows an outline. The real signal is the pair: a unit taken before and turned round now. So I keep a per-unit flag indexed by the id from the `ends_`/`Near` lookup, a `taken` vector sized to the unit list. In the first walk I carry candidate ids beside `candidates`, because the chosen pointer must map back to an id. In `RunWalk`, `met` is already parallel to `near`, so the chosen unit's position in `met` gives its id. The test must run before the front check, so it also catches the case where the first unit comes back reversed. Taking the first unit again unreversed still closes the walk. Setting the flag only after the check lets the first visit through.

On failure the walk returns `Failed` with units reversed in the log. The existing test `WalkWithoutWayOnRestoresEveryUnit` suggests the caller already undoes the log on failure, but I still need to confirm that on both paths for this early return. I also want a shared predicate, since both walks need the same check.

The test should build a bar with enough units to take the near-cutter route, about forty, and a notch cutter with a hanging trace aimed at the reference point. It should run once with whole-stock subtraction off and once with it on. It should expect zero crossings and the stock identical to a snapshot taken before. The sweep tests for the quarter-nose tool cover the other side: those cuts must still match the Minkowski sum, so valid walks keep closing.